Selecting text in the terminal should always take whole characters, but the only case covered today is a plain emoji or a letter with an accent. Joined emoji (a woman joined to a computer), flags made of two regional indicators, and Hangul syllables written as separate jamo each fill two cells. A drag that starts on their right half should copy and highlight the whole character, and the letters after them should keep their own cells. Separately, a single line of about 10 MB with no line end should still let End show its end and Home show its start again.

Today EndOfCharacter finds the end of a character by walking forward from its start. It keeps going while each code point joins the one before it. For regional indicators it keeps a single boolean, pairOpen, which is true when the first code point is an indicator. On each further indicator it looks back with PreviousCodePoint to check that the code point before it is also an indicator. The second indicator closes the pair, and a third one breaks the character. That works for a bare run of indicators. But it mixes two ideas: "is this indicator part of a run that started in this character" and "what sits just before this index". The look-back does not care where the current character began, and the boolean cannot describe a run that picks up again after a joining code point.

I want to state the rule as a count taken from this character's start. The count is 1 if the first code point is an indicator and 0 if not. A further indicator counts only while the run is open (count above zero). It ends the character when the count is already even, and otherwise adds to it. Any other code point that joins before resets the count: to 1 if it is itself an indicator, to 0 if not. Anything else ends the character. This keeps the flag pairing inside the character being measured, however long the run of indicators is, and it does not reach back across the character's start. I prefer this to patching the look-back with a start bound, because the count needs no look-back at all.

Edge cases I want to keep in mind. A run of many indicators must still split into pairs, counted from where the walk starts. An indicator that follows a letter must not glue onto it. CR LF and the fast path for code points below 0x300 stay as they are, because the count only starts after that early return. Jamo and ZWJ sequences already depend on JoinsBefore. The test should confirm that a leading jamo plus its vowel and final consonant come out as one character in two cells, but I don't plan to change JoinsBefore itself.

The test for whole characters gets a fourth line: x, woman ZWJ computer, y, the flag of Korea, z, the three jamo of one syllable, w. That puts the joined emoji in cells 1 and 2, the flag in 4 and 5, and the syllable in 7 and 8. Starting on the right half of each must copy the whole cluster and highlight from its first cell. The drag from 2.5 to 3.5 copies the emoji and y over cells 1 to 4. The drag from 5.5 to 8.5 copies the flag, z and the syllable over 4 to 9. The drag from 8.5 to 9.5 copies the syllable and w over 7 to 10. While I'm there, I'll copy the screenshot to QUIBEX_SHOT_DIR when that variable is set, so the rendering can be looked at afterwards.

The long line needs its own test. I send BEGIN, ten million x's and END without a line end, with a generous send timeout. Then I press End, drag across row 2 to a point just inside the right edge (left of the scroll bar), and check that the clipboard ends with xxxEND. I retry this until it holds, since taking in 10 MB takes time. Then I press Home and drag to cell 7.5, which must copy exactly BEGINxxx. Then End again must show the end again.

Before each drag, the clipboard is reset to a sentinel and I wait for it to change. That way a stale copy can't pass the check.